The "DRAW" header makes every caller carry an optional code-path choice and its include, though DRAW should simply use the fastest route. The DRAW entry should take only the original, previous picture and recipe, so callers stay simple.

Today drawn_picture takes a trailing CodePath defaulting to CodePath::fastest. It forwards it to apply_all_channels in "All" mode, and to apply_one_channel with the channel number otherwise. Only that parameter forces the header to include core/code_path.h. A choice of code path is a testing and benchmarking concern that probably does not belong on the command's own interface. I drop the parameter and the include, and stop passing a path into the two apply calls. That leaves them to their own default. I still need to confirm that default is the fastest path, or add one if it is missing.

The draw-presses child still picks a CodePath by name from curve_paths_here and hands it to run_presses. I have to check whether run_presses passes that path to drawn_picture. Any such call must now steer the path another way, or it will no longer compile. Other call sites also need a look for a stray third argument. Tests should pin down that "All" mode and each single-channel mode give the same pixels as before. A one-channel draw must still take the other channels from `previous`.